Assembling the convective matrices (K, S and the nodal parameter sums) for linear triangles and tetrahedra costs more per step than it should. Each set's elements are walked through the mesh objects on every assembly, each node's coordinates are fetched separately, and the linear element matrices are built by general loops. The same sets get assembled again and again with the same pattern, so this per-assembly work adds up across a run. The goal is a faster convective assembly that gives the same matrices as now, including for sets that change between assemblies and for sets whose pattern rows are too long for one-byte offsets.

Today each fluid set keeps a PairOffsets: one-byte offsets of every element's node pairs from the start of each pair's row in the pattern. It is built once per set and rebuilt when the set, the pattern or the element count changes. AssembleConvectiveSet still takes the set and a numbering slot, and it goes back to the mesh for each element's rows and node coordinates on every call. The offsets only shorten the scatter. Finding rows, reading coordinates and forming the element matrices happen again at each assembly, and for the linear elements most of the time probably goes there.

My plan is to turn the per-set cache into a flat element table. It holds the rows of every element's nodes and the pair offsets, built by the same Build call from the set, the slot and the pattern. A Fits check takes over from the current three-way comparison of set, pattern and element count. Once the rows live in the table, AssembleConvectiveSet no longer needs the slot. Its signature becomes set, table, arrays and the gauss flag. The offsets accessor returns null when the offsets were not kept, which happens for rows longer than 255 positions. The scatter must then fall back to searching the rows, which is what the current Kept flag signals. Coordinates get gathered once per CalcConvectiveMatrixes into a by-row array with three entries per node, handed over as a new xyz pointer in ConvectiveArrays. They are regathered on every call because the nodes may have moved, and the node array is refreshed when its size no longer matches numNodes.

For the linear closed forms, I drop the explicit P matrix and the N³ product for Se. With c_j = (Σ U_a)·∇N_j and the velocity moments Σ U_a U_aᵀ, Ke_ij = m(c_j + P_ij) and Se_ij = m(c_i c_j + ∇N_iᵀ M ∇N_j). Both are fixed-size loops that the compiler can unroll. A templated scatter, linearPairs, does the same for N = 3 and 4 and calls the general pairs path when the offsets are null. The separate triangle derivative table goes away; I still need to confirm that the triangle path no longer reads it.

Another option is to leave PairOffsets alone and add a second cache for rows. That would mean two structures to keep in step and two staleness checks. One table with one Fits test is simpler. The FluidDomain member becomes elementTables_ beside coordinates_, and ConvectiveSet looks up the set's place in the set table itself rather than through the helper in the anonymous namespace. Any other caller of AssembleConvectiveSet or PairOffsets has to move to the new signature, so I need to search for them.

Tests should pin down that K, S and tau match the old assembly closely, within rounding, for triangles and tetrahedra and for the Gauss path. They should also cover a set with rows longer than 255 positions, where the offsets are null, and a set that gains elements between calls, to check the rebuild. The test grid helper grows a full-problem builder with fixed temperatures, probably so whole-program runs can compare results end to end.